The date range that formula columns are computed over lives in one program-wide static. A chart's selected span sets it for every later column dialog in the run. Tests have to save and restore it by hand. It should belong to the document instead, like other picking state.

Today this header declares IndicatorColumnPeriod alongside SetIndicatorColumnPeriod and GetIndicatorColumnPeriod. Those two functions wrap a function-local static whose start is built with mktime from 2002-12-20 08:08 and whose end is time(nullptr). Set always stores the mode, but it changes the bounds only when mode is non-zero and only for the pointers it is given. The column dialog copies Get in its constructor, and the kline view's ColumnPeriodFromSelection calls Set with mode 1. Because the state is global, every test that touches it has to snapshot it and restore it afterwards. The same problem shows up in ParamSettings, which is also moving to the document.

I'll move the struct into datastore/pickingstate.h and give it a Select member that keeps the same mode-0 rule. The initial value comes from a factory, and CPlimoDoc holds the period as m_columnPeriod. The dialog then reads doc->m_columnPeriod, falling back to the initial value when doc is null. The view selects on GetDocument() only if a document exists. Tests should check that the initial period is mode 0 with start below end, that mode 0 keeps the earlier bounds, that a null pointer leaves its bound alone, and that a chart selection lands in the document's period.